The equalizer only works on 16-bit integer samples. Each biquad stage truncates its output, and the block is clamped to the 16-bit range. A host that hands us float audio loses resolution and any headroom above full scale before the equalizer has even touched it. We want a full-resolution equalizer for float blocks in the 16-bit scale. It should take the same band settings as the 16-bit path and run the same filters in the same order, but without truncation or clamping, and it should keep its own filter memory. That way a float block can be equalized alongside the 16-bit shadow without the two interfering.

Today equalizeBlock does two jobs at once. It turns the three eq_bands settings into active bands: a band is skipped when its gain is 50 or when equalizerCoefficients refuses the frequency, and the boost comes from boostOfGain. Each active band is paired with its EqBandState in e.eqState. The block is then run through runBands on an int32 work buffer and clamped back by clampFromWork. The filter memory is integer state, and the output of each stage is truncated toward zero and saturated. Nothing in this file can process float samples.

The float pipeline runs equalizeBlock on a 16-bit shadow and then the float equalizer on the real samples. The shadow has to evolve exactly as the 16-bit path would, because the classic enhancer's analysis reads it. So the float path cannot share eqState. If it did, the two runs would corrupt each other's memory. Each band therefore gets a second memory, eqFloatState, kept in doubles. The ActiveBand record gets a floatState pointer next to the integer one. activeBand sets that pointer to null, so the 16-bit path is not affected.

The band selection must be identical for both paths, or the shadow and the float signal would be filtered differently. I'm pulling the selection loop out into activeBands, which returns the count and fills in the float memory pointer for every band it keeps. equalizeBlock then calls activeBands, so the coefficients, the skip rules and the band order are guaranteed to match. One alternative is to convert the float samples to int32 and reuse runBands, but that throws away exactly the resolution and headroom this work exists to keep. Another is to run the float biquads in float, but that would drift from the coefficients, which are held as doubles. Computing in double and rounding to float once per sample, after the last stage, is the cleaner choice.

The float kernel is a template over channel count and band count, with a runtime dispatch on the count and a no-op for zero. It copies the coefficients and memory into locals for the block and writes the memory back at the end, so the inner loop doesn't go through pointers. Within each sample the stages are cascaded in band order, using the same direct form as filterStep minus the truncation. No clamping is done. Values beyond full scale are treated as headroom, and the caller already limits the input to ±floatSampleBound and zeroes NaNs, so the double memory cannot blow up. equalizeBlockFloat uses the same acceptance checks as equalizeBlock: samples must be non-null, frames must be positive, and there must be one or two channels.

There are edge cases. When every band is flat, the float samples should come through bit-identical, since nothing touches them. The int frames value is widened to int64_t for the loop. Switching bands on and off between blocks leaves eqFloatState stale in the same way eqState is left stale. That matches the existing behaviour, though it probably deserves a look wherever eqState gets reset: eqFloatState should be reset alongside it, including in engine setup.

Tests should cover several things. With one active band, the float output on integer-valued input should match a straightforward double-precision biquad reference. Over small signals the float path should stay close to the 16-bit path's output. A flat setting must leave the samples untouched. Running equalizeBlock on the shadow and equalizeBlockFloat on the floats back to back over several blocks must give the shadow the same result as running equalizeBlock alone. Stereo channels must keep separate memory. And values above 32767 must come out unclamped.